The report tests cannot yet catch the layout faults that long texts cause. A long practice name or address, the German labels, a patient name of about 60 characters or a long note can wrap, and the test helpers cannot tell whether wrapped text is then printed over other text, whether a horizontal rule runs through a word, or whether the PDF still uses the report's own font. The tests need to check these things on the generated PDF, as a reader would see it, so that such regressions fail the tests and do not reach printed reports.

The PDF test helpers already cover a fair amount. They read the page size, extract the text with -layout, split each page into words with boxes through pages, render a page to a QImage at a given DPI, and check the order of text with missingInOrder. None of them says which fonts are embedded, where horizontal lines fall on a page, or whether two word boxes collide. The new report tests, run in English and German with ordinary, long and 300-character texts, need all three.

For fonts I will run pdffonts on the file and parse its plain output. I skip the two heading lines, split each remaining line on spaces, and keep only lines that have at least four fields and a "yes" among them, which is how an embedded font shows. The name comes first on the line. A subset carries a tag such as "ABCDEF+OpenSans", so I take the part after the '+'. That lets a test compare the result against the family name directly. Matching "yes" anywhere on the line is a loose test, but pdffonts font names rarely contain spaces or that word, so I accept it for a test helper.

For rules I could try to parse the drawing operators in the PDF. Rendering is simpler and closer to what a reader actually sees. I render the page at 150 DPI and ignore a tenth of the width on each side. A pixel row counts as a rule when more than 95% of the remaining pixels are darker than gray 180. Each run of such rows becomes one position: the run's middle, converted to points so that it matches the word boxes. The loop goes one row past the image's height so that a run touching the bottom edge still closes. This finds only lines that span most of the page. Shorter lines and vertical cell dividers are not caught, which is acceptable for checking that no rule cuts through text. A thick line reports its centre.

The two checks on word boxes take a tolerance. In overprinted I shrink every box by the tolerance on all sides before testing intersection. Neighbouring words on the same line, or lines set tightly, can have touching or slightly overlapping boxes without any real overprint, and the shrink keeps those from counting. The check compares every pair once and reports each collision as "first / second". In crossedByRules a rule counts only if it lies strictly inside a word's box, away from its top and bottom by more than the tolerance, so an underline-like rule that grazes a box edge passes. Both helpers return readable strings, so a failing QVERIFY2 can print what went wrong.

The tests that use these helpers should pin down the expected results. Every language and length case should give an empty overprinted list and an empty crossedByRules list, everything should fit on the one page, and the report's font should appear among the embedded fonts. The helpers also need pdffonts installed next to the poppler tools the other helpers already call, and that still needs a look in the test environment.